When a PDF is saved, real numbers that were read from the file come back rounded to five decimals. A form matrix like 0.018208 or an annotation rectangle then shifts what the page shows. Reals read from a file should be written back with every digit they had. Values the engine computes should keep their five-decimal output.

Today TPDFNumber keeps a real only as a double in FRealValue, with FReal marking it as real. Every writer path formats it through the five-decimal routine, formatReal or appendReal. Nothing records whether the value was parsed or computed, so a parsed 0.018208 is saved as 0.01821. I'll add a flag on TPDFNumber that the string-parsing createNumber sets when the token has a '.'. setRealValue clears it, because once the engine assigns a value it owns that value and the five-decimal form is right again. The alternative of keeping the original token text would break once the value changes, and it doesn't normalise "1.50" or "-.5". Writing the double's shortest exact form avoids both problems.

Both serializers have to branch on the flag: writeValue and TPDFWriter::serializeValue. copyValue has to carry the flag over, or copies fall back to rounding. A test should check "1.50" becomes "1.5", "-.5" becomes "-0.5", "3." becomes "3", and "-0.0" becomes "0". It should also cover tiny magnitudes, values past double precision, copies, setRealValue returning to formatReal output, and that createRealNumber still rounds.